Dates before 30.12.1899 convert to and from Julian Day incorrectly. The class library stores such values as a negative day with a positive time-of-day fraction, but our code treats them as a plain linear count. An instant like 14.10.1582 18:00 becomes the wrong JD, and computed results such as rise/set times or an 1899 solstice read back as the wrong day or hour. Conversions must respect the library's form on both sides of the zero.

Today DateTimeToJD adds JD_DateTimeZero to the raw TDateTime value, and JDToDateTime subtracts it. That only holds for non-negative values. For negative values the library keeps the integer part as the day and treats the fractional part as a positive time of day. So -1.25 means 29.12.1899 06:00, which is -0.75 linear days, not -1.25. Any instant before the zero is therefore off by twice its fraction, and results returned as linear values also display wrongly.

I'll add a pair of conversions between the library form and a linear day count. Non-negative values pass through unchanged. For negative values, truncate to get the day and mirror the fraction. The reverse floors the count and mirrors the fraction back. JD conversions go through this pair. Callers that floor a date or add hours must work in linear days too, namely RiseSetState, RiseTransitSet and the sun/moon day helpers, because plain arithmetic on negative TDateTime is broken.

Edge cases: whole negative days map to themselves, and -0.5 reads as 0.5 (30.12.1899 12:00). Tests should check the -1.25 and -1.75 cases in both directions, check that results display as the expected date strings, and compare JDs near 1582.